The main window's enable and disable families do not nest. Each control keeps a single on/off flag, so one family's _Yuko turns a control back on even while another disable is still in force. When a reset or a mode change runs inside another operation, menus, toolbar buttons and command buttons come back early.

Line commands such as Copy and Paste also come back after a toolbar frame even when no grid is there. Nothing stops a second controller job, or a change to the actuator or the options, from starting while one job holds the controller. Controls should return only to the state they had before.

Today each tracked Control holds a familyOn bool, and setOn just overwrites it. apply enables the control when familyOn is true and its command is registered. Disabling twice and enabling once therefore re-enables the control. That is the bug: a CTModeChange frame around a motion run is undone by a Menyu_Yuko inside it. ToolBar_Yuko also turns on Copy and Paste even though LineCmd_Muko had put them off. cmdReset_Click toggles its QPushButton directly, so it sits outside the bookkeeping altogether.

I am replacing the bool with a count, off, of open family frames. frame() increments on _Muko and decrements on _Yuko, and a _Yuko with nothing open should leave the count unchanged. The line commands are a state, not a frame, so they get a separate lineOff flag that LineCmd_Muko and LineCmd_Yuko simply set. I considered one counter for both, but LineCmd_Muko is called without a matching _Yuko until a grid appears, so a counter would drift. Button_Muko and Button_Yuko give single buttons such as cmdReset the same framing.

For controller jobs, I add a jobStart mark, set by markJobStarters after all commands are installed, and a controllerBusy_ flag fed from ControllerLink::busyChanged. apply becomes the only place that decides. A control is on when it is built, its count is zero, lineOff is false, and it is not a busy job starter. Menus, which have no command, count as built. The link-side CommandFamilies shim goes away, and the reset and mode-change entry points take a ControllerJob. The tests should pin down nesting, an unmatched _Yuko being ignored, Copy and Paste staying off after ToolBar_Yuko, and job starters coming back only when the controller is no longer busy.